The twoTableStarts test's check on repeated config requests is wrapped awkwardly: the argument to count is split across lines and the chain is hard to read. While the config-channel code around it is reworked, this assertion should read cleanly and still check exactly the same thing.

The assertion takes f.configRequests() from index 1 when the operation is Read, otherwise from index 0. In that slice it counts how often the request at the same index occurs and expects 2. The current wrapping breaks inside the count call, so the slice and the counted element blur together. I want to put each step of the chain on its own line, configRequests, then mid, then count, so the "from where" and the "what" are separate. Only the layout changes; the index expression and the expected 2 stay as they are.

Around this, reply-length detection moves from findConfigReply to FrameDivision, and CfgTab drops setOperationRunning in favour of setBusy. This test runs through the page, so its expectations still have to hold: one "收到两份不同的应答" line in the page log and the request sent twice. I still need to check that setBusy(false) also clears pendingCmd and releases the serial port as before. The existing test suite should pass with no change to this test's logic.